Opening a plan reads the file differently in the Qt dialog, the Windows dialog and the command-line check. Each has its own reading code and its own error reporting. When the chosen path is not an ordinary file, such as a directory or a pipe, the user gets no clear reason, and the result may differ by front end. All three should refuse such paths with a plain "not a regular file" reason. Errors and the size limit should be handled the same way everywhere.

Today CQuenloDlg::OpenPlan opens the path with QFile and reads at most MAX_PLAN_BYTES plus one byte, so that ReadAddressPlan can tell a file is too large. It reports QFile's errorString on failure. The Windows dialog does the same with its own CreateFileW loop, and ReadPlanFile does it again with fopen and fread. None of them checks what kind of file it is opening. A directory or a pipe probably yields an obscure error or an odd read. I am moving this into one shared ReadPlanBytes in plan_file.h. It returns the bytes, a std::error_code and an outcome of Read, NotRegular or Failed, so each front end only chooses how to word the result. I am not patching each reader separately, because three copies of the byte limit and the regular-file test would drift apart.

Here, I convert the QString through toStdU16String into a std::filesystem::path so non-ASCII names survive. NotRegular maps to the new IDS_PLAN_NOT_REGULAR string, which every resource file needs. Failed uses error.message(), which is probably in the local code page, so I wrap it in fromLocal8Bit. The QFile include goes and filesystem comes in. Tests should check two things: a directory gives the not-regular reason, and a missing file gives a system error text. Also, a file one byte over MAX_PLAN_BYTES must still be rejected as too large, assuming ReadPlanBytes keeps the one-byte-past read; that still needs a look.